The interface, system and device modules all repeat the same preamble in every public entry point: take the module mutex, check the open flag, and return GC_ERR_NOT_INITIALIZED if the module is closed. They also reach straight into the base module's own state: its mutex, open flag, register map, handle and port info. That is error-prone. A new entry point can forget the check, and the base class cannot change its own fields safely. The base module should own that state, and entry points should use one uniform guard. What callers see must not change.

Each public method of CDefaultInterface, such as UpdateDeviceList, GetNumDevices, GetDeviceID, GetDeviceInfo, OpenDevice and CloseDevice, begins with `Lock lock(mutex_)` and `if (!open_) return GC_ERR_NOT_INITIALIZED`. After that comes the real work, which in UpdateDeviceList and OpenDevice writes to `registerMap_` directly. Open sets `open_ = true` by hand, and Close passes `handle_` to RemoveModuleHandle. CDefaultSystem, CDefaultDevice and the concrete Interface subclass follow the same pattern, and Interface also assigns `portInfo_` itself. All of these are fields of CDefaultModule that derived classes touch freely, so the locking and open-state rules are spread over every subclass instead of living in one place.

I want the base module to keep those fields to itself. It should offer a small surface instead. One piece is a call that takes the lock, checks the open state and runs a body only when the module is open; I'll call it WhenOpen. Another is a scoped lock object, ModuleLock, for the few methods that must run whether or not the module is open, such as GetID, Open, Close and the destructor. ModuleLock can mark the module open while the lock is held and report IsOpen. Finally there are accessors: Registers(), GetHandle() and SetPortInfo(). I could have written a macro or a helper that returns a bool, but either one still lets someone take the lock without checking the state, or check it without the lock. Passing the body as a lambda ties the two together. The early `return` statements inside the body still do what they did, because they now return from the lambda, and WhenOpen passes the value on.

Return type deduction needs care. A lambda that returns only GC_ERR_* constants can leave its return type implied. A lambda that also returns the int32_t from ReplyIDText, GetInfo, UpdateDeviceListOnce or CreateDevice must state `-> int32_t` explicitly, or the deduced types will conflict. GetDeviceID, GetDeviceInfo and OpenDevice need the explicit type. UpdateDeviceList, GetNumDevices and CloseDevice do not.

Re-entrant locking is the part I have to check most closely. Interface::Open holds the lock and then calls CDefaultInterface::Open, which locks again. GetDeviceInfo and OpenDevice call UpdateDeviceListOnce from inside the guarded body, and that probably ends up in the virtual UpdateDeviceList, which now goes through WhenOpen a second time. The old code nested locks the same way, so the mutex is probably recursive, but I'll confirm that ModuleLock and WhenOpen keep that property. Open only marks the module open after CDefaultModule<IInterface>::Open succeeds and the registers and port document are declared. Close never checked the open state, and it still doesn't. I still need to check whether the base Close clears the flag, so that WhenOpen correctly refuses calls after Close. Inside GetDeviceInfo, an empty device list still returns GC_ERR_NOT_INITIALIZED, as before.

Beyond this file, CDefaultSystem, CDefaultDevice and Interface need the same conversion. That includes the Interface destructor, which should test IsOpen through the lock, and CreatePortInfo, which should use SetPortInfo. The base class has to provide the new members and make the old fields private. Any other subclass that still reads `open_`, `mutex_`, `registerMap_`, `handle_` or `portInfo_` will then fail to compile, which helps me find every place that needs changing.

Tests should pin down that every guarded call returns GC_ERR_NOT_INITIALIZED both before Open and after Close. They should also cover that UpdateDeviceList zeroes pbChanged, clamps the selected device and writes the selector register, and that GetNumDevices returns GC_ERR_NOT_AVAILABLE before the first update. OpenDevice on the selected index should refresh the access status register, and opening the same device twice should return GC_ERR_RESOURCE_IN_USE. Finally, the nested paths through Interface::Open and GetDeviceInfo must complete without deadlocking.